The sources are laid out inconsistently. The colour, transform, points and style parsing file puts opening braces for namespaces, structs, loops and conditionals on the same line. It also has several lines that run well past the column limit used elsewhere, such as the hex colour returns, the rgb() part trimming and the gradient average. The named-colour table is only partly aligned. Other headers and sources have the same kind of drift. The wanted outcome is one uniform style across the project, with braces on their own lines and long lines wrapped. Parsing behaviour should not change at all.

Right now this parsing file uses attached braces: `namespace {`, `struct NamedColour {`, and `if (...) {`, `for (...) {` and `while (...) {` inside `ParseColour`, `ParseTransform`, `ParsePoints`, `ParseStyleDeclarations` and `AverageColour`. A handful of lines also go well beyond the width the rest of the code keeps to. One is the three-digit hex return. Another is the six-digit hex return, which packs two channels onto its first line. The others are the `Trim(std::string_view(inner).substr(...))` call in the rgb() branch and the final return in `AverageColour`. The `Names` table mostly lines up in columns, but rows holding long entries such as "lightgrey" push their neighbours out of alignment.

The cause is not a logic problem. The file was formatted by hand, not by one shared set of rules. The headers that go with it, for the movie structs, the outline types and the SWF stream, drift in the same ways: attached braces on structs, single-line enums, flush-left access specifiers and comments aligned to different columns. Fixing only this file would leave the project inconsistent, so the same style gets applied everywhere in one pass. That means Allman braces, access specifiers indented by two, enums with one enumerator per line, trailing comments aligned one space past the longest statement, and wrapping at the column limit. The other files changing alongside this one are brought to that style as well.

I could put the braces right and leave the long lines alone, or hand-tune the table so it looks nicer. But a hand pass drifts again on the next edit. It is better for the file to match exactly what the formatter produces, so that running it again changes nothing. In practice the table becomes four columns padded to a common width per column. The long expressions break after a comma or an operator, with the continuation aligned just after the opening brace of the initializer, or indented one step after `Trim(`.

The risk is that a reflow changes meaning, so each place needs checking. The `Rgba{...}` initializers keep their four members in the same order, with 255 moved onto its own continuation line in the three-digit return. The substring length expression in the rgb() branch stays `comma == std::string::npos ? std::string::npos : comma - start`. The unbraced single-statement bodies stay unbraced and keep their indentation, which matters for the hex validation loop that returns `std::nullopt`. The table entries keep every name and value. Only the whitespace between entries changes, and "lightgrey", "limegreen" and the rest all stay.

Nothing else needs to change to go with this. No identifiers, signatures or includes move, and every header keeps the same declarations. The formatter configuration itself probably has to sit at the project root so the result can be reproduced. I should look at whether one is already there before relying on it.

Tests should pin down that the behaviour is the same. The existing parser tests should pass as they are: three- and six-digit hex, rejection of non-hex digits and other lengths, rgb() with exactly three comma-separated values and clamping, and named lookup including the grey/gray spellings. `AverageColour` should still round each channel mean for gradients and return the solid colour when there are no stops. A formatting check in the build would also keep the style from drifting again.